The post-process GPU tests are too weak to catch real mistakes in two shaders. The glow blur tests use a flat picture, a zero radius and a single bright texel probed at four pixels. A wrong ring weight, ring count or ring radius would still pass all of them. The dither tests accept either palette neighbour everywhere, even where the noise range makes the lower level certain. I want the glow blur checked pixel by pixel against the reference on a varied picture at more than one radius. I want the dither tests to require the lower level wherever it is certain. The test draws should also run through the harness's new input form.

The glow blur is covered by three tests today. One draws a flat 16×16 picture and compares each pixel with a local glowOf helper, which saturates the colour and adds 0.35 × intensity × glow. Another uses glowrad 0 on a patterned picture. The third puts one white texel in a 64×64 black picture and checks that two nearby pixels are above zero and two farther ones are exactly zero. None of these sees how the rings are weighted. On a flat picture every weighted mean equals the colour, so weights and radii cancel out. At radius 0 all the rings collapse onto the centre texel. The spread test only brackets how far the blur reaches. A shader that has the wrong ring count or wrong weights could pass all three.

I'll replace them with one test that compares every pixel against ref::glowBlurPixel, the reference model of the whole blur. The picture is 48×32 of dark noise in [0, 0.15] from a seeded mt19937, so it is deterministic. It also has four bright texels of (0.9, 0.6, 0.3) set at fixed positions. Next to a spot the rings sample very different values, so each weight, each ring and each radius affects the result. I run it at two settings. At glowrad 90 with intensity 1.7, the rings span about 0.43 to 4.3 texels. At glowrad 23 with intensity 0.6, they span about 0.1 to 1.1, so the test exercises the sub-texel filtering. The input alpha is 0.3 and the output alpha must be exactly 1. I use a 1e-4 tolerance and ASSERT instead of EXPECT, so one bad radius stops the run instead of reporting some three thousand failures. With the reference in place, glowOf is no longer needed.

The dither tests are too permissive in the other direction. paletteChoices puts both quantiseChoices neighbours into the allowed set for L and for L ± 1e-5. The scroller test accepts isLo || isHi at every pixel. The noise lies in [0, 1.1], so below 0.4 of a step the lower level is the only possible result. A shader that wrongly rounds up there would still pass today. paletteChoices will add q.hi only when (l − q.lo) × 7 reaches 0.4 − 1e-3, using the 1/7 palette step. The scroller test will compute the same "certain" condition with its factor of 15 and then require isLo alone in that region. The 1e-3 margin keeps the GPU's rounding of L from landing a value just past the boundary on the wrong side. Near the boundary both answers stay allowed. The lo/hi counters stay as they are.

I considered keeping the old glow tests and only adding probes near the bright texel. Hand-picked expected values would repeat what the reference already models. A full-image comparison against the reference is stricter and takes less effort to maintain.

The harness now creates its inputs through the engine's passes instead of binding raw views. So the run helper must pass the GpuTexture itself to gpu.draw instead of in.srv.get(). I should check any other draw calls in this file for the same change. The glow test also depends on pixelU and pixelV giving texel-centre coordinates in the form glowBlurPixel expects, and I still need to confirm that.

The tests should pin three things. First, every glow pixel matches the reference at both radii, with opaque alpha. Second, the dithered output takes the lower level wherever the fraction is below 0.4 of a step. Third, either level is still allowed above that point.